The UART and SPI sides of kovrel both need pauses measured from the last transfer, discarding of unread serial input, and device names like "/dev/ttyS3" built from a number. Today the pause is named as if it belonged only to the serial protocol. Input discarding sits in the UART link unit. Each caller builds and bounds-checks its own device name with snprintf. The SPI side and the executors cannot share these without reaching into the UART link. I want one shared, neutrally named set of device routines that every layer can use. Device names should be bounded the same way everywhere.

The console I/O unit already holds the transfers and the pause logic. uart_pause_us sleeps until an absolute monotonic deadline, counted from pause_origin_ns, which the transfers or pause_origin_now set. drain_transmitter calls it too. uart_discard_input, a tcflush with TCIFLUSH on current_device, lives in the UART link unit. The "/dev/gpio%d" and "/dev/ttyS%d" names are formatted with snprintf and checked for truncation in reset_slaves, open_uart and set_uart_port. Each copy repeats the same two conditions. The SPI chip-select devices would need yet another copy.

I am putting these in console_io.cpp and not in the link unit because this unit calls nothing above it. The link, record and executor units all depend on it, so anything shared belongs here. The pause becomes link_pause_us, since it serves the SPI link as well as the serial one. The pause tests still call the old name, so the header keeps an inline uart_pause_us that only forwards. uart_discard_input moves here unchanged. That means this file includes <termios.h> instead of <time.h>. I still need to check that timespec, time_t and clock_nanosleep are declared some other way, probably through the headers termios or poll pull in. device_path_format takes a reference to a char array of DEVICE_PATH_SIZE, so sizeof gives the real bound and callers cannot pass a shorter buffer. The stems become constants in the header: GPIO_DEVICE_STEM, UART_DEVICE_STEM and SPI_DEVICE_STEM.

For edge cases, the bound keeps the old rule. It returns -1 when snprintf fails or when the length is greater than or equal to the buffer size. In that case the path holds the truncated part, which open_uart still prints in its error message. The function itself reports nothing, so each caller keeps its own message, such as the one naming "-p" in set_uart_port. Negative numbers are still formatted with their sign, exactly as before.

Beyond this file, the UART link, the option parser and the reset code have to switch to the helper and the new pause name, and the link header's declaration of uart_discard_input moves into the console section. Tests should pin down several things: a name that exactly fills the buffer minus one byte succeeds; one byte longer fails and leaves the truncated text; a pause whose deadline has passed returns at once; the forwarding name behaves like the new one.